The network access manager's test file checks construction wiring rather than behaviour: that building the manager turns on the system proxy and puts the cookie jar under the cache folder. The suite should keep only tests that pin down what callers can actually observe.

Right now `installsItsPartsAndTheSystemProxy` switches the global `QNetworkProxyFactory` system configuration off and builds a `TavrelNetworkAccessManager`. It then asserts that the setting is back on and that `tavrelCookieJar()->cookieDirectory()` equals the `dualCache()` directory plus "/Cookies". Both assertions restate how the constructor is written. Any refactor of where the cookie jar lives, or of how the proxy is set up, breaks the test even though requests behave the same. It also changes process-wide proxy state and relies on the constructor to put it back. This is part of a wider cleanup that drops similar wiring and helper tests elsewhere in the suite.

I could keep the test and save and restore the proxy flag around it. That fixes only the side effect, not the coupling to internals, so I remove the test outright. The certificate validation tests that follow it stay as they are. I still need to check whether the cookie location or proxy use is exercised through real requests somewhere. I also need to check whether this file's includes for `QDir` and `QNetworkProxyFactory` are still used by other tests.